When many worker threads SendMessage to the user-interface thread, the senders answered in one turn wake each other and their next calls arrive while the turn is still running. Every such call must get its own answer, in the order each sender made its calls. The header comment for a_ServePendingSends should say this, not that only already-waiting calls are served.

Today the comment on a_ServePendingSends says it serves at most the calls waiting when it is called, in a bounded batch, and returns how many it ran. That no longer describes what we need. Once one sender is answered it wakes and often sends its next call before the turn ends. If the turn took only a snapshot of the waiting calls, those new calls would sit until some later turn. That is slower, and how they interleave with the other senders becomes harder to reason about. I want the turn to also take calls that arrive meanwhile, in order, while keeping a bound on the batch so the UI loop cannot spin forever. The actual serving code probably needs a look so it matches the new wording. I am rewriting the comment to say exactly that.

The test should stress this with 8 senders making 500 calls each to one ProbeWindow. Each call carries a distinct LPARAM (the sender index times 100000, plus the call index) and expects that value plus one back. The main thread pumps until window.calls reaches 8 × 500, then every sender must join. The count of wrong answers must be zero, so no call ever receives another call's answer.